The clip list widget holds all of its own state today. It owns the Image_Items, the selected set and an anchor stored as a pixel top, and it exposes editing calls like AddItem, ClearItems, RemoveSelected and CropToSelected. That means the conversion run and the tests need a real widget just to hold clips, and nothing can change the list without going through the UI. The clips and their selection should live in a plain model that the panel only draws, and the tests that build the clip list need to follow.

Right now the gallery test for the position bar builds eight Image_Items with NewItem, gives each one the panel as parent, and pushes each into the panel with AddItem. It crops the third by calling SetCropTimes on the item itself, and later empties the list with panel->ClearItems before adding two short clips. All of that leans on the panel being the owner and editor of the clips. The panel's header is losing AddItem, ClearItems and the selection and anchor members, so this test has to move onto the model.

I'll build a ClipList on the stack, hand it to the panel through SetClipList, and add Record values to the list instead. The panel makes its own Image_Items in response. Since the test still clicks and hovers on particular items, I take them afterwards from panel->Items, which now holds the items in record order. The crop goes through clips.SetCropTimes(2, 30, 400), by index, so the model stays the single source of truth. Clearing becomes clips.ClearItems. An alternative is to keep building Image_Items by hand and attach them, but that would bring back the ownership split this work removes.

One thing to watch is lifetime. The ClipList is declared after the panel is created, so it is destroyed before the panel at the end of the test. I need to check that the panel does not touch the list after that. The test should still show the same screenshot, including the cropped marks on clip 3 and the short-list picture. That confirms the panel redraws from the model's signals the same way it did when it was edited directly.